The yoyo back widget repaints too much while its label fades. Every frame of the label's fade animation also invalidates the blob's old and new bounds, even when the blob itself has not moved or redrawn. During a long pull those bounds span the whole pull length, so a fade that touches only a small label repaints a large area. Repaints during a label-only fade should cover just the label.

Today `moved()` is the shared handler for two sources: the blob's `setOnFrame` callback and the label presentation's `onFrame`. Either way it computes the new blob and label bounds and unions all four rects into the dirty region: old and new blob, old and new label. A frame that only advances the label's fade therefore also dirties the blob's rects. Those can stretch the whole length of the pull, so the repaint is much larger than needed. The handler has no way to tell which source called it.

I'll keep a member flag that the blob's frame callback sets before calling `moved()`. In `moved()` the blob rects join the dirty region only if that flag is set or the computed blob bounds differ from `m_blobBounds`. The flag is cleared on every pass. The bounds comparison still catches geometry changes that arrive without a blob frame, and the label rects are always added as before. The flag starts true so the first repaint includes the blob. The header gains the member. A test should drive a label-only fade frame and check that the reported dirty region excludes the blob's area. A blob frame should still dirty both the old and new blob bounds.